Writing many files does more looks at the disk than it needs. A file that was just read gets looked at again before it is rewritten. A new split piece gets its "was anything there before" stamp from a separate look. Whatever the temporary's creation already learned gets asked again. Large runs should touch the disk less, while another program's write since we read, or a file made meanwhile, must still never be replaced.

Today `StagedFile` always takes its own look at the target, refuses links, directories and read-only files, then creates the temporary, writes, and calls `keepAttributes(original)`. That call probably has to look at the temporary again to compare owner and mode. For a rewrite, the reader already has the file's status. I want a constructor that takes that `FileStatus` and lets it stand for the look, since the stamp checked just before the rename catches any change since the read. It fails with ENOENT if the read found nothing. If the read's name was a link, it resolves the path with `fs::canonical` and writes through the link, keeping the name when resolving fails. The shared checks and writing move into a `fill` helper that both constructors use, with a null original for a new file. `create` returns the temporary's stat, so `keepAttributes` gets both stats.

Both constructors record `targetBefore_` as a stamp of what was looked at, and the move constructor must carry it. Split pieces then use it as their pre-rename stamp, so a file another program makes meanwhile is not replaced. Tests should pin down three cases: a file changed between read and apply is left alone, a file that appears where a new piece goes is not replaced, and mode and owner still carry over.